The command-line tool cannot be stopped cleanly. Pressing Ctrl-C or sending SIGTERM during a long operation, such as a restore over a slow serial line, kills it mid-way and leaves the unit and the line in an unknown state. It should notice the stop request, end the running operation at a safe point and exit. It should also drive the unit through the same single unit interface the other front ends use, rather than through its own direct link to the engine.

Today main builds a ConnectionAssembly with the ConsoleView as the engine's view. It hands Ctl a UnitLink from Ctl::linkOf, and each command pumps the session itself. Nothing watches for signals, so the default action ends the process wherever it is. Meanwhile a Unit class now exists as the one door for every front end. It takes the engine's view calls, forwards them to a front view and runs one operation at a time. It tracks presets written during a restore, which gives a clean point to stop. So I build a Unit on the clock and give it to the engine as its view. I attach linkOf(engine) and set the console as the front view, so progress output keeps working. Ctl then takes the Unit instead of a link.

For stopping, I install handlers early with watchStopSignals. The handler should probably only set a flag. Ctl polls stopRequested through setInterrupted, and CommandContext carries an interrupted predicate that the waits check. The test harness needs the same wiring, with an injectable interrupted predicate and a paced serial line. A test should interrupt a slow restore part-way. It should check that the run ends with only whole presets sent and that the exit code is not success.